The movie fixture writer cannot yet produce two kinds of file that the movie-claims tests need. The first is H.264 pictures in an FLV container. FLV states no picture size that a demuxer reads before the pictures, so a size claim there is found only while the file is read. The second is an H.264 part whose key frame is gone while its stream header stays, so its pictures have nothing to start from and decode to none. Without both, we cannot check that such movies are refused with one line while the frame loop keeps its pace.

Today the fixture writer maps each MovieFixtureKind to a muxer and codec in ContainerOf and to sound settings in SoundOf. The H.264 kinds cover matroska, mp4 and raw Annex B. Restate runs on each picture packet. It returns early unless the part states a size, makes the packet writable, then rewrites the stream header (the sequence parameter set for H.264, the key frame for VP9) to the stated width and height. WriteMovieFixtureParts refuses any stated part whose codec is neither H.264 nor VP9. There is no FLV H.264 kind, and no way to write a part without its key frame.

Adding the FLV kind is straightforward. It maps to "flv" with AV_CODEC_ID_H264 in ContainerOf and to no sound in SoundOf, next to the other silent H.264 and VP9 kinds. The header and the moviegen tool also need the new kind and its "h264-flv" name. Restating the size should already work here because it goes through the same H.264 path. That is probably enough for FLV, since the muxer takes Annex B packets like the raw one, though I should check that it writes the rewritten parameter set as the reader will see it.

For the missing key frame I want a part flag, keyFrame, true by default. A keyless part keeps the parameter sets so a decoder has a header, but its IDR slices disappear. Dropping the packet entirely would change timing and packet counts and would lose the SPS/PPS carried in that packet. So I edit in place. I scan the Annex B packet for start codes 00 00 01, and where the NAL type (the low five bits of the next byte) is 5, I rewrite that byte to 12, filler data. A decoder skips filler, so what is left decodes to no picture. I also clear AV_PKT_FLAG_KEY, so the muxer does not mark the packet as a seek point. The scan stops at three bytes before the packet's end, so it never reads past it. A four-byte start code still matches on its last three bytes. Slice data might by chance contain 00 00 01, but emulation prevention bytes rule that out inside a NAL unit.

In Restate this becomes a second reason not to return early: the codec is H.264, the part has no key frame, and the packet is flagged key. Both the filler edit and a size restatement may apply to the same packet. So I make the packet writable once, fill the key frame first, and only then return early if nothing is stated. WriteMovieFixtureParts must refuse keyless parts for any codec but H.264, because the edit only understands Annex B NAL units.

The tests should pin down three cases. A one-picture FLV and a one-picture raw H.264 file, each claiming 16384 x 16112, must be refused because their pictures exceed the pixel limit. Ten seconds of keyless matroska pictures must be refused with the line that its first 5 s (125 packets) decode to none.